The plating tests for the drill reader have grown long and repetitive. Each case spells out a full header and repeats the same setup for message capture, format text and the in-memory read. Several cases check the same rule twice, and "a new read forgets the previous tools" is only checked once, on a hand-made program. I want a shorter suite that still pins down every plating rule: file-function and aperture attributes, TYPE lines, comment tool tables, strict and auto headers, and file-name fallback. The forgetting check should run after every case, so that each source of plating is shown not to leak into the next read.

Today each parameterised case builds a MessageCapture, calls SetDrillMachineFormatText, copies the program into a std::string and calls ReadMemory, all inline in the test body. A separate test, AnotherReadForgetsTheToolsOfTheLastOne, reads a plated program, copies the host, reads a second program, and checks that tool 1 is unknown on the original but still plated on the copy. The format strings carry extra header lines, ".Unit MM" and ".DataFormat 2,4". The plating rules do not appear to depend on them, so they only add noise.

I want that setup in one place. The test host, PlatingHost, already subclasses the reader, so I can give it a small method that sets the format text and reads a program from memory. The capture can become a member of the host. That lets the parameterised body read a case, check the announcements and the final platings, and then read a trivial "M48, %, M30" program with the same file name. After that second read, the lowest-numbered tool the case announced must report PlatingUnknown. The forgetting rule then gets checked for KiCad attributes, Altium TYPE lines, comment tables and strict-header comments alike, not just for one TYPE=PLATED program. Writing a separate non-parameterised forgetting test for each source would repeat the setup I am trying to remove. The copy half of the old test goes with it; I should make sure copy behaviour is not something callers rely on without other coverage.

There is one edge case in that check. It dereferences host.last.begin(), which is only valid if at least one tool was announced. So the comparison of announced against the expected platings becomes an ASSERT_EQ. Every case expects a non-empty string, so a matching string guarantees the map is non-empty, and a failed read stops before the dereference.

I can fold the cases together without losing a rule. Rather than a separate "statement wins over the name" case, the strict-header case can use a name ending in PTH and state NON_PLATED for its first tool. It then gives an unrecognised ";TYPE=DRILL" line before the second tool, which should fall back to the name and give plated. The comment-table case can likewise end with an unknown ";TYPE=X" under an NPTH name, so the third table tool comes out not plated. These two also cover "name when nothing is stated" and the Eagle-style name-only case. Mixed KiCad attributes, Altium groups including MIXED, a later redefinition and strict body comments all stay.

The file-name table can use the plain codes 0, 1 and 2, matching the comment on PlatingCase, laid out compactly under clang-format off. The gerber/board-PTH.drl entry now appears as the file name of the strict-header case, so the table can drop it. The explicit <utility> include goes; std::pair is probably still pulled in through <map>, but I should confirm that still compiles on every toolchain we build with.

The suite should pin down four things. The exact sequence of announced platings in each case, including a repeated tool getting its new group. The plating the reader reports for each tool after the read. Unknown for a tool that was never defined. And unknown for the earlier tools once another read has happened.